The comments in the curl-based web request code still describe behaviour by pointing at "the platform": its four timeout limits, its cookie store, its request object. Nobody reading this code knows which platform is meant. The comments should describe the behaviour in their own terms so that they can be understood alone.

The doc comment on request_timeout_ms says the value maps to nullopt for -1, to timeout_s × 1000 from 1 on, and to 15000 otherwise. It then speaks of "the platform's four limits (resolve, connect, send, receive)" being folded into curl's connect limit and whole-exchange limit. The mapping is fine. The trouble is the reference to a platform the reader cannot see. I'll say instead that these are the four limits the timeout value stands for: name resolution, connect, send and receive. Resolution and connect go onto curl's connect limit, and send and receive onto the limit of the whole exchange. I keep the numbers and the mapping exactly as they are.

The same wording shows up elsewhere and needs the same fix. The SharedCookieStore comment and the cookie-store test comment should compare the store to a browser's cookie jar. The CURLOPT_SHARE comment in web_request should just state that cookies from a redirect within this exchange, or from earlier exchanges of the same session, go along with the next request. This is comment-only work, so no test has to change, but the project should still build.